Several parts of the code base each carry their own copy of ASCII case handling. The INI reader has a private helper for comparing section and key names regardless of case. Similar one-off helpers live in the proxy settings, web address normalising, digest comparison and HTTP header code, some built on strncasecmp or tolower. I want one shared definition so these comparisons behave identically everywhere and stay maintained in one place.

Right now the INI text code defines a LowerAscii helper and a SameName function in its anonymous namespace. SameName returns false when the lengths differ and otherwise compares each character after folding only A through Z. Locate uses it to match section headers against the wanted section and key lines against the wanted key. The fold is deliberately ASCII-only, with no locale and no handling of bytes outside A–Z. That is right for INI names and is probably what the other call sites want too.

The project is moving to a shared ascii_case.h that offers SameIgnoringAsciiCase and AsciiLower, so I will include it, delete the local helpers and call SameIgnoringAsciiCase at both places in Locate. I only need to check that the shared function also rejects names of different length and folds just A–Z, so matching stays the same. A test should pin down that "[Main]" matches a lookup of "main", that a key differing only in case is found, that a name which is a prefix of another does not match, and that non-ASCII bytes are compared exactly.